Trace route run from the investigation window resolves reverse names through the system resolver. Its hop names can then differ from what the window's other tabs show for the same addresses. Hops should be named the way the rest of the investigation names them.

Today the only TraceNames implementation is SystemTraceNames. It does forward lookups through the socket layer and asks the system resolver for reverse names, returning "No rDNS" on any ESocketError. That suits the command-line front end, which has no investigation. In the window, though, the Investigation object already has its own reverse resolver, which a test can replace with SetReverseResolver. Trace route bypasses it, so its names can drift from the other tabs. I'll add a second TraceNames that holds a reference to the Investigation. Reverse names go to investigation_.ReverseName. Forward lookups stay on SocketStackUse, because the investigation only owns reverse naming. I'm keeping SystemTraceNames as it is for the CLI rather than giving it an optional investigation pointer. Two small classes read more clearly than one branching class. The header only needs a forward declaration of Investigation.

The window's trace route setup probably still needs to construct this class in place of the system one; I need to check where that happens. The test should plug in a fake reverse resolver and check three things. A known address returns its name. An address whose lookup throws ESocketError shows as "No rDNS". A dotted address passes through HostByName unchanged, with no resolver involved. I'll also check the system class on a dotted address and on localhost.